If a user installs the VST3 plug-in into a custom folder and then turns the custom-folder option off, uninstall no longer finds the bundle there, and it stays on disk. Uninstall should still look in the folder saved in settings, even while the option is disabled.

Today installationPreferences reads the saved folder through customVst3Folder only when Key::customVst3Enabled is true, and stores it in prefs.customVst3Directory. With the option off, the preferences carry nothing about the folder. Uninstall probably works from these same preferences, so it never looks in the folder where an earlier install with the option on put the bundle. I don't want to set customVst3Directory whenever a folder is saved, because installs must keep using the default location while the option is off. So I carry the folder in a second field, keptCustomVst3Directory, filled every time, and set customVst3Directory from it only when the option is enabled. The uninstall code then needs to consult the kept folder, which I still have to wire up and check.

Edge cases depend on what customVst3Folder returns. The settings test expects an empty string for a relative path, and it expects the trimmed absolute path when the saved value has surrounding spaces. The table test should pin keptCustomVst3Directory for both cases, option off and option on. An end-to-end test should place a bundle in a custom folder, write settings with the option off, run uninstall, and expect exit code 0 and the bundle gone.